The image I/O tests do not build or run portably: they include a POSIX header and call mkfifo directly, so they fail on platforms without FIFOs, such as Windows. The non-ASCII path test is also too weak. It only checks that some file exists at the path, so a file stored under a mis-encoded name (UTF-8 bytes read as another code page) would still pass. I want these tests to work across platforms, and I want the Unicode test to prove that the file on disk has exactly the intended name, including characters outside the BMP.

Right now OnlyRegularFilesAreOpened includes sys/stat.h and calls mkfifo on a path in the temp dir. That ties the whole test file to POSIX. NonAsciiPathsWork writes a JPEG and then checks std::filesystem::exists(u8path(path)). But if the writer and that check both convert the narrow string the same wrong way, for example through the ANSI code page on Windows, exists still succeeds, and the test cannot catch the mojibake bug it is meant to guard against.

For the special-file case I'll move platform handling into a shared helper, tests/helper/special_file.h. It provides a BlockingSpecialFile built from dir_ and a name and exposes path(). On POSIX it can keep making a FIFO, and elsewhere it can make whatever object would block an open. The test body then only checks that LoadImage and WriteJpeg refuse it. For the Unicode case, a second exists call through a different API would not help. I'll list the containing directory and compare the decoded filenames with the expected UTF-8 string. The helpers PathFromUtf8 and Utf8 do the conversion explicitly, which avoids the deprecated u8path and the char8_t differences in C++20. Comparing the whole listing against a one-element vector also catches stray extra files. This only works if dir_ is a fresh, otherwise empty directory per test, and I should confirm that.

I'll add an emoji to the name so it needs a surrogate pair in UTF-16, which exercises non-BMP handling. The helper header and its build entry have to exist alongside this, and the codec's path handling may still need a look if the stricter check fails.